When a map centred at a pole (or within a hair of one) is grabbed just short of the point opposite its centre and dragged out beyond that point, the drag runs only a tiny way past the pole. In that case the centre should stop exactly at the pole, and the map should turn with the pointer, keeping the grabbed point on the line from the centre towards the pointer. This should hold for both the azimuthal equidistant and the globe view, and however small the overshoot.

Past the opposite point, at a radius of 180 on the plane for the equidistant projection and R + 90 for the globe, every pointer position inverts to the same point on the sphere. So the only thing that tells one pointer position from another is its direction from the centre. When the grab sits 1e-4 to 1e-6 degrees short of that point, the drag passes the pole by about 1.7e-6 to 1.5e-8 radians. That is small enough that the longitude the drag computes probably comes from a near-degenerate rotation, and it can be lost in rounding instead of following the pointer's angle. The latitude can also come out a hair off the pole. The fix belongs in ZQ_drag_to and whatever it uses to find the stopped centre. Once the drag has gone past the pole, it should clamp the latitude to exactly ±90 and take the longitude from the pointer's bearing. It should not recover the longitude from the tiny rotation.

The test I plan pins this down. For each view, for centres at 90, -90 and 89.9999999, and for each offset, it begins the drag short of the opposite point and moves the pointer round a circle of radius opposite + 20 in steps of 0.3 radians. Each step should give a latitude exactly equal to the pole, compared with EXPECT_EQ rather than a tolerance. The longitude should match minus the turn angle to within 1e-6 degrees modulo 360. Including the 89.9999999 centre checks that a centre only near the pole also snaps to the pole.